When the test selection window opens, the program walks the whole test folder tree on the window's thread before anything is shown. On a large or slow tree the window freezes or opens late, and there is no way to stop a walk that nobody needs any more. The walk should run in the background and stop when its window goes away. The program should also be able to start the first search early, at start-up, so the first window usually opens with its list already filled. Later windows should search again so that newly added tests appear.

Right now `FindTestFiles` walks the folder tree with an explicit stack of frames and a `FolderVisits` guard. It appends every match straight into `Shared().TestFileList`. That ties the walk to shared state, so it can only run on the thread that owns that state. It also runs to the end with no early exit. The window therefore blocks for the full length of the walk.

I want the walk to be a pure function. `findTestFiles` will take the folder, the mask and an optional stop predicate, and return its own list. The existing `FindTestFiles` becomes a thin wrapper that appends that result, so callers that rely on the shared list keep working. The predicate is checked once per pass of the stack loop, before the top frame is handled. So a stop request prevents further folder reads and returns what was found so far. The case where `listOnce` does not list the root keeps its early return, now returning an empty list.

On top of that, `searchCatalogue` runs the walk through `QtConcurrent::run` with a `QPromise`. It wires `promise.isCanceled()` in as the stop predicate. The result is a `Catalogue` carrying the folder, the paths and whether the walk completed. The folder comes from a callable that is evaluated on the worker thread, because working out which folder to search may itself be slow. If that callable yields nothing, the catalogue stays empty and incomplete. I also move `TestFileMask` here from the selection window so both sides share it.

For the head start I keep one held future in a function-local static. `holdCatalogueAhead` cancels and replaces any future already held. `dropCatalogueAhead` cancels and clears it. `catalogueSearchFor` takes the held future exactly once, and after that it starts a fresh search. Only the window's thread touches this slot, so I avoid a mutex. The selection window needs to use `catalogueSearchFor`, watch the future, cancel it in its destructor, and show a busy cursor while it waits. Its test fixture needs to drop the held search in teardown.

Tests should pin down four things:
- A stopped walk reads no further folder and returns its partial list.
- The search runs off the calling thread and reports the folder it searched.
- A null folder gives an incomplete, empty catalogue.
- The held search is handed over once, and a dropped or replaced one is cancelled.